The simulated RAID driver has no notion of time passing for background work, and no way to make it refuse a layout. Today an array's task just sits at whatever progress it was given. Creating an array should start an initialisation that advances with the simulated clock and finishes by itself. The pace should be adjustable so tests don't wait. An administrator should be able to see the running tasks and their remaining time, and to tell the driver to refuse creating a particular layout. This lets clients be exercised against progress reporting and refused creates.

At present the model header describes an Array with a task type, a state and a progress word, but nothing ties that progress to the simulated clock. Whatever sets a task leaves it frozen. The Machine carries the clock, the configurations, volumes, services and driver files, but has no settings of the driver's own. There is also no list of which layout codes the driver will accept for a create. The free-space helper gives the size of the largest free extent and the total free space, but not where that extent starts. A create needs to place its elements, so it needs that start.

My plan is to store a start and end time on each Array, task_start_ms and task_end_ms, in simulated milliseconds. I won't have the clock push progress forward step by step. Progress is then derived from the clock whenever the machine is read, and nothing has to tick in the background. An end of 0 keeps today's behaviour: a task that stands still at its stored progress. Injected or hand-set tasks therefore keep working. start_task sets the window from now plus 100 × seconds_per_percent seconds. The default is 2.0 seconds per percent, so an initialisation runs for 200 s. settle_tasks brings every clock-driven task up to a given time. Progress is capped at kTaskProgressFull, which is 100000, thousandths of a percent. A task past its end is cleared: task type, state and progress all go back to zero. settle_tasks returns true when something ended, so the caller knows to save. has_clock_tasks lets the caller skip that work when nothing moves.

The driver's settings go on Machine: task_seconds_per_percent and disabled_layouts. The set of creatable layouts becomes one table, kCreatableLayouts, covering parity, stripe-and-mirror, volume, dual parity, RAIDABLE and RAIDTIER. The create path and the admin tool's layout listing can then share it. The disabled list has to persist in the machine file, so I'm adding format_code_list and parse_code_list for a comma-separated form like "7157,7162". Parsing must reject empty items, non-numbers and trailing commas rather than silently dropping them. Whether an empty text means an empty list still needs deciding, probably yes, since an empty list is the default.

Elsewhere, the machine file reader and writer need the new array and machine fields, with defaults when they are missing so older files still load. The admin tool gains `layout [disable|enable CODE]` and `task [rate SECONDS]`. The create path in the management tool must start the initialisation and refuse disabled layouts. Whatever reads arrays should settle tasks first. I still need to check every such reader.

Tests should cover several cases:
- progress at the start, the midpoint and just before the end;
- a task cleared exactly at or past its end, with settle_tasks returning true;
- standing-still tasks left untouched;
- a transform's destination layout settled as well as the array itself;
- a non-default rate stretching the window;
- round-tripping the code list, including rejection of malformed text;
- largest_start pointing at the right extent when several are free.